The connection's header comments no longer say truthfully which thread connects to the sound server and which thread tells the listener. Listener code needs to know this: it runs with the lock held, but not always on libpulse's thread.

The header of PulseConnection says that connecting happens on libpulse's own thread. It says a vanished server is looked for again "when next needed". It says the Listener is told, on libpulse's thread, both when the context becomes ready and just before it is dropped. That is not the whole story. A request that comes before libpulse's thread begins the first connection may begin it itself. When the server has gone away, the next request that needs it finds this out and looks for it again, on the caller's thread. Dropping the dead context is probably part of that work, so the listener's false call comes from the requesting thread. Only the true call still comes from libpulse's thread. The lock is held in both cases, and waits stay bounded by a deadline without holding the lock.

I am only rewording the comments here, not redesigning anything. Any listener that assumes libpulse's thread needs a look; the stream code is the likely one, since its comments about losses and Idle or Warm are changing too. A test should pin down two things. First, a request made after the server disappears gets false on the caller's thread, with the lock held. Second, readiness is still reported on libpulse's thread. It should also cover the case of a request arriving before the first connection has begun.